The channel list cache for each live TV category currently stores the whole reply from the portal. Any large or stray fields in a reply end up on disk: long texts, extra keys, a channel's own description. A reply holding a JSON null cannot be written as a property list at all, so the cache silently keeps stale data. The cache should hold only what the list actually reads, so its size follows the channel count. It should be written without blocking the caller. Files already stored in the old whole-reply form must still open the category.

Right now writeCache takes the whole reply QJsonObject and writes it synchronously with PropertyList::writeFile. It returns false when the category keeps no file or the write fails. Whatever the portal sends is persisted, including a 5 MB text or nulls that the property list format rejects. That makes the file either huge or unwritable. The list only ever reads a channel's id, image link, name and poster link, plus the channel type that tells portal from regional.

I want writeCache to take the parsed LiveChannelListModel list and rebuild a minimal reply from it. Portal channels go under datas/zhujiang with the keys id, imageLink, name and posterLink. Channels whose channelType is "south" go under datas/southRibao with channelId, channelLogo, channelName and screenshotUrl. Because the stored file has the same shape as a reply, readCache and channelsOf keep working unchanged. Old whole-reply files still read the same way. Rebuilding a reply is better than inventing a new file format, since it keeps a single reading path.

Each field is written only when present. That drops nulls, so a null no longer keeps the file from being written. The id goes back through channelIdJson so a numeric 601 stays numeric and a string "0123" keeps its leading zero. I'm exposing the rebuilding step as storedReply so tests can compare it directly. Writing moves to PropertyList::writeFileInBackground, so writeCache returns void. Callers that checked its bool, probably the second view controller, need a look. Tests should check three things. A read right after a write returns the same channels with their id types. After BackgroundFileWriter waits, the file is small (under 4096 bytes) despite the 5 MB of unused data. An earlier whole-reply file still loads before the new reply replaces it.